When RTF text arrives as \u characters (or as words like \bullet and \~) and gets stored as 8-bit text, it comes out in the document's code page rather than the code page of the font that shows it. The result is wrong glyphs. A Symbol-font bullet should become 0xB7, and Greek or Cyrillic fonts should get their own code page's bytes. Bullets and letters need to look right after import.

Today the reader turns Unicode into bytes with UnicodeToAnsi, which takes no code page and so works from the document's code page for every font. A bullet list whose level text is \u8226 in a Symbol font therefore does not get the byte that font draws as a bullet. The same goes for the font's own private-use code \u-3913 (U+F0B7). A Greek \u945 under \fcharset161 gets the wrong byte as well. I'm adding a free function, RVRTFUnicodeToAnsi(text, codePage), that can be tested directly. It treats CP_SYMBOL as its own encoding: U+F0xx becomes byte xx, U+2022 becomes 0xB7, and anything below U+0080 stays as itself. Every other character becomes '?'.

The unit test should pin those mappings down. It should also check that a character beyond U+FFFF yields a single '?', not two, and that a private-use code outside F0xx, such as U+F100, also yields '?'. The reader still needs per-font code-page lookup (FontCodePage, TextCodePage), and list level text has to be converted in the level's font. The writer probably also needs to keep a symbol style's bytes unchanged.